After a value change is sent from the analog settings tab, the tab keeps treating what it sent as the truth. If the module later reports something different, the next refresh and the next step still use the stale sent values, overwriting the module's real settings. Once the module answers a read made after the send, its values should win.

In the existing step test, turning one spin sends exactly that value and leaves the others as the module had them. What the tab does not seem to handle is what happens afterwards. The values it just sent probably sit in a pending or cached copy that overrides what it reads back. So if the module's first value changes on its own (to 7, say) or never accepted the send, a refresh keeps showing the old number. A later step on another spin then resends that old number and silently undoes the module's state. The sent copy should only cover the gap until a read issued after the send comes back. From then on, the module's answer should replace it. Simply never trusting the sent values is not an option, because that brings back flicker and lost steps before the module has replied.

I'll add to the test that already covers stepping. After the second send, I change the module state in the sim, call refresh, and expect spin 0 to show 7. Then I turn spin 2 to 41 and expect the third send to carry 7 together with 41. That checks both the display and what actually gets sent.